Frames drawn by the software renderer come out with 0 in the fourth byte of every pixel, but QImage::Format_RGB32 requires 0xff there. Any drawing that reads that byte misbehaves. Every pixel of every frame should be fully opaque, without adding a costly per-frame fix-up.

In renderPending, SoftwareRenderer asks mpv to render into the QImage's own buffer with the format string "bgr0". That is the right byte order for Format_RGB32 on little-endian machines. The catch is that with "bgr0" the converter writes 0 into the fourth byte, while Qt expects 0xff there. One fix would be to walk the frame after each render and set that byte. That is a second full pass over every frame, on a path where colour conversion already costs a lot.

Asking for "bgra" instead makes the converter write 0xff itself, with the same channel order and no extra cost. So the fix is a one-word change, plus a comment explaining why "bgr0" is not used. The stride, size and buffer handling stay as they are. A test should play a real clip, pause on a frame, and check that the fourth byte is 0xff in every pixel of the rendered frame.